While a player's keys are being captured, the settings dialog greys out its whole tab strip. The Audio tab, permanently unavailable because no sound is ever played, then looks the same as every other tab, and so does the tab the user is on. During capture, only tabs the user cannot reach should look unavailable: the current page stays normal and Audio stays distinct. Audio must remain unavailable at all times.

Right now the constructor disables the Audio tab and its page once. `UpdateButtons` then sets `PlayerControls->tabBar()` enabled only while idle, because a tab widget cannot refuse a change of page. The side effect is that during capture the whole bar is drawn disabled. Audio loses its distinct look, and the page being edited looks as if it were switched off. I want to keep the idea of blocking page changes but apply it one tab at a time. Each tab is enabled only if it is not `TabAudio` and either we are idle or it is the current page. That way `UpdateButtons` owns the Audio rule too, and the one-off setup in the constructor can go.

One thing still needs a look: `UpdateButtons` must run during construction, or Audio starts out enabled. I also need to check that the Audio page widget still ends up disabled without the explicit call on `widget(TabAudio)`. A test should pin down the two states. During capture, `TabGraphics` is disabled while the captured page stays enabled. Afterwards, Graphics is enabled, Audio is still disabled, and `currentIndex` is unchanged.